Loading and sizing BMP images is too lax and too fragile today. A file that starts with "BM" and has at least 26 bytes counts as an image, even when its header is damaged or of a kind the decoder refuses, and the reported width and height come from raw offsets. Files with non-ASCII paths get a garbled stored name, and a huge file is read into memory in full before anything is checked. I want an image to load and report a size only when the decoder would also accept it. Paths should be kept correctly, and oversized files should be rejected up front.

Right now `Image::size()` and `loadImageFile` each make their own shallow check: the buffer has to start with 'B','M' and hold at least 26 bytes. Then width and height come from little-endian reads at offsets 18 and 22, with negative values flipped. That reading assumes one header layout. It doesn't look at the header version, and it doesn't catch header fields that the decoder would reject. So an image can look valid here and then fail when drawn. The file name is built by widening each byte of the UTF-8 path into a `wchar_t`, which mangles any non-ASCII path. The whole file is also slurped through an `istreambuf_iterator` with no size check at all.

I'll have both places ask the decoder's own header reader, `readBmpSize` from the Bmp drawing code, and treat anything other than `BmpStatus::Ok` as "no image". That way there is one parser of the header, and it knows every header version. It's better than extending the local offset reads, which would only drift from the decoder over time. The stored name will go through `base::fromUtf8`, and reading will use `base::readFile`. Before reading, I'll check `std::filesystem::file_size` against a 512 MiB ceiling, which is above anything the decoder accepts, so giant files are never pulled into memory. A stat error also counts as failure. The file-size check and the later read are separate steps, so a file could change in between. That's acceptable, because the header check still runs on whatever bytes get read.

I still need to confirm that `readBmpSize` already returns an absolute height for top-down images, as the old code did. I also need to check that it takes a `std::span` of bytes. Tests should cover these cases: a valid BMP loads and reports the right size, including a top-down one; a file with a "BM" prefix but a damaged header is refused by both functions; a non-ASCII path round-trips into `file`; and a missing file yields an empty image.